A blocking session over a stream that is not a socket, such as a serial line or pseudo-terminal handed in as a plain descriptor, needs to behave like one over a socket. A call should get its answer. A call to a silent instrument should end with a time-out once its own deadline passes. A call that is waiting should end as closed when another thread closes the session. Serial instruments are a main use, so a blocking call over a terminal must never hang or give the wrong error. This needs a test that holds it in place.

The transport already has a path for reads that wait inside the read itself. An existing test checks that a stream which is not a socket asks to be polled, and that ReadSomeNow then returns the byte without error. The file's stated goal is also that the event loop always finds the descriptor non-blocking again after such a wait. What I have no check for is the whole BlockingSession running over such a descriptor. In that setting the wait happens on the caller's thread, and it has to respect both the per-call timeout and a Close coming from elsewhere.

The likely risk is that any waiting mechanism aimed at sockets, such as a receive time-out option on the socket, does nothing on a terminal. A read there could block until data arrives, so the call would ignore its deadline and never notice a close. Waiting with poll() works on any descriptor, so that is the path non-sockets should take. I still need to confirm how the session's waiting read picks between the socket path and the poll path. I also need to confirm that closing the session wakes a poll that is already waiting, rather than only marking state that is checked afterwards.

To test it I would use openpty and put the terminal side in raw mode with cfmakeraw, so that echo and line handling don't corrupt or reflect the sentences. The terminal descriptor goes into Session::Over as an asio::posix::stream_descriptor, built inside BlockingSession::Make. A fake instrument thread sits on the master side. It polls with a short interval so it can see a done flag. It feeds the bytes into a SentenceStream and answers only kNull requests with a "%R1P,0,<seq>:0" reply. Every other procedure gets no answer, which gives me a silent peer for free.

The test should pin three outcomes in order. First, TryCall(kNull) succeeds. Second, kInstrumentName with a 100ms timeout fails with ErrorKind::kTimeout. Third, kInstrumentName with a 60s timeout fails with ErrorKind::kClosed after a second thread calls session.Close() about 100ms in. That last call must end far earlier than 60s, which shows the close really interrupts the wait.

There are some edge cases to handle. The instrument thread must leave its loop when read returns zero or less, or when a write fails, so that a closed terminal doesn't make it spin. The closer thread is joined before the assertions run. After that I set done, join the instrument, and close the master. The terminal descriptor belongs to the stream_descriptor once it is handed over, so the test must not close it itself. The new test needs headers for the session, call options and sentence stream, plus poll, pty and termios.